Before the application installs its account model, local storage falls back to a default that claims no backend is configured and lets the main window open. Local data can then be claimed or opened too early. The pre-install default should treat a backend as possibly configured, with nobody signed in and the main window closed. Separately, closed-account clean-up should become part of the account model interface so the request layer can call it.

Today the fallback model returned when no model is installed, UnconfiguredAccountModel behind unconfigured(), reports configured() false and canEnterMainUI() true. LocalDataOwnershipModel::resolved uses it whenever the account pointer is null, so before installation storage behaves as a device-only setup. In a build that does have a backend, that guess can let local data be claimed or opened before the real account state is known. I'm renaming the fallback to NotInstalledAccountModel and notInstalled(), and making it report configured true, nobody signed in, and canEnterMainUI false. That way local data is neither claimed nor opened until the real model is installed. resolved() needs the new name.

The request layer currently has its own ClosedAccountCleanup singleton. I'm folding clearClosedAccount(userID, staging) into BackendAccountModel as a pure virtual, so the fallback needs a no-op coroutine that just returns. The BackendClient tests should switch to FakeAccountModel and assert on its recorded clears. The fake's configured-but-signed-out factory should set mainUIAllowed to false so it matches the new default. Tests should pin down that storage resolves a null model to "not allowed" rather than "allowed".